Each of our small enums (templates, fits, alignments, spread sides, export kinds) has its own hand-kept pair of conversions between a case and its word. These words are what book files and the command language use. Today nothing pins down the exact word for every case, so a typo or a case that reads back wrong would go unnoticed until a saved book fails to load. I want every case's word locked down by tests, and a single reliable way for an enum to own its words, so that the two directions cannot drift apart.

The current tests check that each case's text reads back to the same case, and that near-misses such as "Bubble", "right" for Align, "Left" for SpreadSide and "Home" for export kinds are rejected. A round trip only shows that the two directions agree with each other. It does not show that the word itself is the one the book files expect. Renaming a word in both directions at once would still pass, and saved books would then stop loading. So I want tests that list the exact words in case order: picture, cloud, bottom, top, left, right for templates; auto, bubble, box for fits; center, left for aligns; left, right for spread sides; and amazon-interior, amazon-cover, home, images for export kinds.

For the mapping itself, I plan to keep one table of case and word per enum in a small constexpr helper, `enumWords`, and stop writing two conversions by hand. The helper offers `word`, `value`, and `values` in the table's order. A table written out of enum order, like green, red, blue, should keep that order, and a `static_assert` can check this at compile time.

The edge cases to pin down are these. `value` matches exactly, with no case folding, no trimming, and no prefix or suffix matches. So "Red", " red", "red ", "", "light", and "blue" against "light blue" all give nullopt, and a word containing a space must still read back. A value that only a cast can produce gets the table's first word, which keeps `word` total. The existing per-enum `toString` and `fromString` probably need rewiring onto the tables, and other enums with hand-written mappings still need a look.